The app search decoder walks the JSON response by hand. It has its own chain of key comparisons for each record and its own lenient helpers for text and numbers. Other decoders describe the fields they want in the shared JsonFieldTable. Every new field here means another branch in a long if/else chain, and the lenient rules can drift from the shared ones. I want this decoder to declare its fields the same way the others do. Its behaviour must stay exactly as it is: the same apps, the same limit, and the same failures on a malformed or missing results list.

Today `decodeResults` opens the top-level object and loops over keys. Any key other than "results" is skipped. Each "results" clears the list, so the last one wins, as with Qt's parser. A non-array value marks the answer as unseen. Inside the array, the loop skips elements that are not objects and elements past `limit`. Each remaining object goes to `readRecord`, which compares thirteen key names one after another. `lenientText` and `lenientNumber` turn a wrongly typed value into an empty string or an empty optional, and `addressTexts` keeps only texts that look like web addresses.

The shared field table already handles most of this: per-key dispatch, skipping unknown keys, and a `text<>` reader that clears its target first. It has no reader for optional numbers. So I add a `number<>` reader next to `text<>`. It resets the optional and reads a number. It treats null as absent without complaint and reports anything else as "not a number". Each record then becomes a constexpr table that maps keys to member readers. The icons have to become three named members, because a member pointer can't name an element of an array. `makeApp` then walks them in the same order: 512, then 100, then 60. The screenshot lists get a small templated reader keyed on the member. It clears the list and, through `eachItem`, keeps only the texts that look like web addresses.

The top level is also a table, with a single "results" entry writing into a small struct. That struct holds the platform and limit the reader needs, plus an optional list that stays empty until a results array is read. The reader resets that optional on entry, so the last "results" key still wins. A later non-array "results" still cancels an earlier good one, which matches the old `sawResults` logic. I could keep the outer loop hand-written and table only the records, but then the repeated-key rule would be written twice in two styles.

Leniency is the subtle part. The table readers report errors where the old helpers stayed silent. For each record I call `readObject` and ignore what it returns, so a bad field still just reads as absent and the record is kept or dropped by `makeApp` as before. The results reader always returns an empty string, so the outer `readObject` reports nothing either. Malformed JSON still shows up through `scan.finish()`, and the "not an object" check still comes first. One thing needs a look: how `eachItem` treats a screenshot value that is not an array. The old code skipped it and left the list empty. I need the new path to end the same way, with an empty list and the scanner past the value. The meaning of `eachItem`'s boolean argument also needs checking against its definition before I pass `false`.

The limit check and the check for non-object elements move into the item callback unchanged. Records beyond `limit` are skipped without being decoded, and elements that are not objects are skipped as before.

Tests should pin these cases:
- A missing "results" key fails with "results".
- A non-array "results" fails, including when it follows a valid one.
- With repeated arrays, the last one is used.
- Exactly `limit` apps come back even when more valid records follow.
- Non-object elements are ignored.
- A string trackId or a null rating reads as absent.
- The icon falls back from 512 to 100 to 60.
- Screenshot lists drop entries that are not web addresses and tolerate a non-array value.
- Trailing garbage after the object still fails decoding.